Across the project, groups of free helper functions are spelled in PascalCase, as if they were classes: CloseRequest, PrivateFolder, LookAndFeel, CorePlugin, PluginApi, LogRecorder. Readers can't tell at a glance whether a name is a type with state or just a bundle of functions. Other helper groups, such as formdriver and filetest, are already lowercase. The wanted outcome is one convention everywhere: function groups use lowercase names and real types keep PascalCase. Every caller and test should use the new spelling, and no behaviour should change.

The close-request helpers are called as CloseRequest::isX11DeleteWindow, CloseRequest::isCloseRequest and CloseRequest::keepClosable. They are free functions that look at a native event: an X11 client message on Linux, or a MSG whose message is WM_CLOSE on Windows. MainWindow::nativeEvent uses isCloseRequest to close a window that a modal dialog blocks, and it does the close queued from the event loop. The capitalised qualifier makes them read like members of a class. Other function groups, like formdriver and filetest, already use lowercase names. I'm lowercasing the closerequest group along with privatefolder, lookandfeel, coreplugin, pluginapi and logrecorder so the whole codebase follows one rule.

I could make these static classes, which would match the current spelling. But they hold no state, and a class would only add boilerplate and suggest they can be instantiated. Lowercase groups match what the project already does, so I'm renaming the qualifier. The headers that declare these groups probably need the same rename, and that still needs a check. Any `using namespace` directives need updating too. The file-identity test already gains `using namespace vaultine;`, which suggests logrecorder now sits inside the vaultine namespace, so tests that call it unqualified need that directive. Types nested inside a group, such as Entries and TextFn, keep their PascalCase names and only their qualifier changes.

This is a rename with no behaviour change, so the existing tests stay as they are apart from the spelling. In this test file that means the X11 delete-window data cases still expect a close only when the atoms are known. On Windows, WM_CLOSE still counts as a close only for the matching window and the "windows_generic_MSG" event type. On other platforms nothing counts as a close without an X session. Those tests passing after the rename is the check that nothing else moved.